The drawing code and the board engine each define their own unit of length (millimetre, centimetre, inch). This forces translation switches between them in the CLI and the board template export. A unit chosen in the Atelier, on a sheet or on the command line should be the same value all the way to the exported file, with no conversion step that could drift or fall out of sync.

Right now drawing::Unit is a separate enum with its own MillimetresPer and UnitSymbol. In the CLI, a file-local BoardUnit switch maps drawing::Unit to board::Unit so it can call board::ParseLength. Going the other way, drawing::DrawingUnitOf maps board::Unit back for WriteBoardTemplate. Both switches fall through to Millimetre. If a unit is ever added to one enum and forgotten in the other, it silently becomes millimetres. The two enums encode the same fact, and that duplication is the cause.

I'll make the drawing header include the board units header and alias board::Unit, MillimetresPer and UnitSymbol into corvane::drawing. That way existing drawing:: spellings keep compiling. Then I can delete BoardUnit and DrawingUnitOf and pass options.unit and board.design.unit straight through. UnitFromSymbol stays in drawing, since it parses command-line text. Its callers and anything that switches on drawing::Unit still need a look. A test should pin down that "mm", "cm" and "in" parse to the right units, and that a board width given in cm or in on the command line gives the same millimetre value as before.